When the help viewer program is missing, triggering the Help command (Npovda2) silently does nothing: no status text, no window, no hint. Users cannot tell why help did not open. They should get a visible notice that the viewer could not be started.

Today the help action tries to start the program configured in helpViewer() and quietly gives up if it is absent. WithoutAViewerTheHelpCommandDoesNothing locks that silence in place. It points SetProgram at a nonexistent "no-viewer" file and triggers Npovda2. It then asserts three things: Running() is false, statusPanel(2) stays empty, and FindOpen<QWidget>() finds only the form itself. Any notice to the user breaks at least one of those checks, so the test describes the wrong behaviour and has to go rather than be patched.

The failure path in the form probably needs to report the failed start, through the status panel, a message window or both. A test for the new behaviour should keep the missing-program setup and still expect no running viewer. It should then assert that the notice appears and close anything it opens, so a leftover window does not leak into later tests. The existing test that starts the viewer once, and the F1 tests, should not be affected.